Figure mosaics can only colour the glyph itself; the space around each figure stays the page colour, so the picture looks washed out and its colours come out wrong. A "fill" option is wanted for figures: every cell gets a background colour, chosen together with the figure colour so the cell as a whole matches the source pixel. This must hold in every output, not just on screen. Saved RTF and HTML must keep each cell's background in a form word processors and browsers show faithfully, and reading the RTF back must give the same colours.

Right now convertToFigures takes the grid, a flag, a pointer and a figure sink, and the document sink only ever receives plain cells with one colour each. The document tests check that a figure document survives RTF round trips run by run, but nothing in them involves a background colour. Adding a fill means the engine must compute a pair per cell, a figure colour and a background, from the cell colour and the glyph's ink coverage. I am putting that calculation in its own figurefill module, exposed as figureFill returning FillColors, so the sinks, the CLI and the tests all use one formula and do not each guess at it.

For RTF I want paragraph-free character shading, \chshdng0 with \chcbpat referencing the colour table, not \highlight. Highlight is limited to a small fixed palette in Word and would snap the colours, which defeats the point. The reader then has to map shading back to the char format's background, so the round trip is exact. HTML simply gets background-color in the span style.

The test should use a grid where nearly every pixel differs, but with two equal neighbours at the start of row zero so one run carries two cells and merging is exercised. Coverage 0.27 is arbitrary but fixed. For every cell, in both the original document and the one read back from RTF, the cursor position 13*y+x+1 (12 cells plus a paragraph break per row) should yield the expected figure and background via colorTo24, and the HTML must contain each background's hex name. Callers of convertToFigures elsewhere, such as the mosaic layout test helper and the CLI's GlyphTextSink, need the new coverage argument and a filledCell override.